The record navigator can be made read-only in two ways: an explicit switch and a view without edit triggers. These can disagree. Read-only should follow the view's edit triggers alone. Focus changes must also be harmless when the navigator has no view.

Right now isReadOnly returns true if either the m_readOnly flag, set through setReadOnly, is on or the view's editTriggers equal NoEditTriggers. That gives two sources of truth. A caller can set the flag while the grid still opens editors on a double click or on typing, or the reverse. I am dropping setReadOnly and m_readOnly, so isReadOnly depends only on the view. I am not keeping the flag and syncing it to the view, because that keeps the same duplication. The header comment should then describe the edit-trigger rule only. Any callers of setReadOnly, probably the preset pages, still need a look: they must turn off edit triggers instead.

The application-wide focusChanged lambda dereferences m_view without a check. Since isReadOnly already allows for a null view, I am guarding m_view there as well. Tests should pin down several things: a grid with NoEditTriggers makes Insert, Edit, Post and Cancel do nothing, an editable grid still edits, and focus moving while there is no view does not crash.